Today every open file the program handles is tied to a real file descriptor on disk. A test's file system cannot hand out a file whose bytes live in memory, because the type its open calls return is the descriptor-backed class itself. We want the file system's open calls to return an abstract open file that the rest of the program reads, writes, flushes and closes without knowing where the bytes live. The real system's behaviour must stay as it is, including how its permission, size and stat calls act on the files it opened.

Right now `FileStream` is a concrete class. It owns a descriptor, opens the path in its constructor, and exposes `fd()`. The POSIX file system builds `FileStream` objects directly in `OpenRead`, `Create`, `CreateNew` and `OpenWrite`. `SetStreamPermissionsDone`, `SetStreamSizeDone` and `StatStream` call `stream.fd()` to reach `fchmod`, `ftruncate` and `fstat`. That is why no other kind of open file can exist: every consumer assumes a descriptor. I plan to make `FileStream` an abstract base that keeps only the path and declares pure virtual `Size`, `Sync`, `Close` and `DropCachedPages`. The descriptor logic moves into a new `PosixFileStream` subclass, and this file system's open calls construct that.

The awkward part is the three calls that need a descriptor while taking a plain `FileStream`. I could add a virtual `fd()` to the base, but that puts the descriptor back into the abstraction I am trying to remove. Instead I will add a small helper that uses `dynamic_cast` to `PosixFileStream`. It returns that object's `fd()`, or -1 for any other kind of file. Passing -1 makes `fchmod`, `ftruncate` and `fstat` fail with EBADF, as they would on a closed descriptor. So a foreign stream given to this file system gets an ordinary failure rather than undefined behaviour, and the existing failure paths (returning false, or `std::nullopt` from `StatStream`) still apply. `StatStream` still takes the name from `stream.path()`, which the base keeps.

Other code has to follow. The faulty test file system's stream must derive from `PosixFileStream` and name its `Mode` there. Tests that build file streams directly must construct `PosixFileStream`. Anything else that uses `fd()` on a `FileStream` still needs a look. Tests should check that streams from this file system still read, write, sync and report their size. They should also check that a stream of another kind given to the permission, size or stat calls fails cleanly instead of acting on some descriptor.